Restoring a project with a custom cabinet file misbehaves. The chosen cabinet only starts playing once the message thread gets round to reading the whole folder. Offline renders and tools without a message loop can be left with the wrong sound, and every restore lists the folder again. A file that is missing or that the reader refuses either silences the cabinet or leaves whatever played before, and the reason only reaches standard error. After a restore, the named cabinet should play from the next block. A missing or refused file should fall back to the state's factory cabinet, keep its path, and say why in the reader's own words. Picking a bad file in the browser should change nothing and explain why.

Today `restore` takes the state and, for a custom choice, posts a setup that carries over whatever cabinet was playing. It then defers everything to `applyChoice` on the message thread. `applyChoice` calls `loadCustomIrFolder` for the whole folder and only then looks up the picked file. If the file's response has no taps, it calls `reportRefused`, and the old cabinet plays on. So what plays after a restore depends on the message loop turning and on what happened to be playing before. When the named file does not exist, `loadCustomIrFolder` posts a null impulse response, which drops the cabinet outright. The folder signature is built only after the directory has been iterated and sorted, so even an unchanged folder is listed on every restore. Also, `readWhole` opens the path directly through `WavReader::load`, so a named pipe with that name would block waiting for a writer. The reader's message goes to standard error and nowhere else.

I want to split the restore in two. `choiceAfterRestore` runs under the caller's state lock: it extracts the `Choice` and stamps it with a serial from `choiceSerial`. `restore(const Choice&)` runs with no state lock held. It reads only the picked file through `readPickedFile`, a bounded read of just the span the taps use, cached by a signature of path, size, time, span and format limit. It then hands the result to `playChoice`, which posts what plays at once.

If the file is missing or refused, the factory cabinet from "ir selection" plays. The path stays in the state and the refusal is recorded with a reason. The folder work is queued separately as a single pending slot guarded by `pickedLock`. At most one message is posted. With no `MessageManager` at all, it runs inline. That way, repeated restores with no loop turning queue only one message between them.

I prefer this to keeping the old "previous cabinet plays on" rule because it makes a restore deterministic: the state alone decides the sound. The serial closes a race between restores on different threads. Each posted setup checks `isNewest` before changing anything, and `runListWork` drops work whose serial is stale, both before and after reading the folder. The processor's restore path probably has to call the two halves in that order, and the header comments need rewriting to match.

In `loadCustomIrFolder`, I compute the signature before iterating. It covers the folder's modification time (which changes when files are added, removed or renamed), the picked file's size and time, the span, and all three limits. I also stop posting null for a missing path, since `playChoice` now owns what plays.

The picked file has to survive the `maxFiles` cut. If it sorts past the limit, I append it after the others and count the rest as left out. It is read first and outside the sample budget, because it is the one file that must play. The "not read" line should only be printed for files that load with status Ok but still carry a problem. A refusal is already printed by the reader through the new `loadFrom`, which also stores the reader's text in `problem`. In `readWhole` I open only regular files, through an `ifstream`, so a pipe is reported as "Error opening WAV file" instead of hanging.

For the browser, `pickCustomFile` reads the file first. If it cannot play, it reports "The previous cabinet plays on" and returns false without touching the folder. Otherwise it clears `folderSignature`, so the folder is read afresh. `takeNotice` lets the editor show the text once. A `beforeFileWork` hook lets tests count listing and reads without counting the message loop's own wake-up.

Tests should pin three things. First, repeated restores of an unchanged folder do no file work after the first. Second, refused files chosen in the browser leave Zel 5 playing and open a message quoting the reader's words. Third, a restore with a missing file plays the factory cabinet while keeping the path.